Two host behaviours of the AAX plug-in are not covered today. First, a host may call back into the plug-in while a restore is still running: from inside `SetChunk`, at each value-change request, it may compare the state with a chunk or save it. The restore must still apply fully. Until the host confirms the requests, those nested calls must see the old values.

Second, once `Uninitialize` has run, audio must come out silent. Host calls must return an error without touching their outputs or asking the host anything. A later `Initialize` must bring back the same instance.

The AAX bundle tests already check that a restored state chunk alone tells the host every restored value. They also check that processing before `Initialize` is silent and that a second `Initialize` is refused. Two host behaviours are still untested. One is re-entrancy during a restore. The other is the stretch between `Uninitialize` and the next `Initialize`. The concurrency suites now cover teardown racing against saves, sets and processing. These two cases should also be pinned down in a single-threaded way, where the exact answers can be checked.

For re-entrancy, I take the fresh instance's chunk at its defaults with `saveChunks`. I then set every parameter except `MasterBypassID` to a value away from its default and save that as the changed chunk. Next I call `effect().SetChunk` directly with the changed chunk. The fake automation delegate's `onSetValueRequest` runs a nested call each time the plug-in asks the host to change a value. I run two variants. In one, the nested call is `compareChunk(atDefaults)`, like a host's compare light. In the other, it is a save whose record must equal the defaults record, like an autosave. Until the host confirms, the plug-in still holds the old values, so each nested call must give exactly the answer it would give alone. The restore must not lose its place or apply a half-updated state because of the re-entry.

The request count should be 42. There are 43 parameters once initialised, and bypass is left at its default, so it probably raises no request; I want that number confirmed rather than guessed. After `confirmRequests`, every parameter must read the value captured from the changed instance, and a fresh save must give back the changed record. That proves the restore finished despite the nested calls.

For teardown, I process a sweep in 256-sample blocks while the instance is live and check that the output differs from the input. After `uninitializeEffect`, the same processing must yield exact zeros on both channels. Then I clear the host log and call every entry point a host might still use:
- `GetChunkSize`, `GetChunk` and `SetChunk` for both saved chunk types must answer `AAX_ERROR_NOT_INITIALIZED`. The size slot I pre-fill with 7 must stay at 7.
- `CompareActiveChunk` must answer the same error and leave `equal` false, even though I pass it in as true.
- The normalized get, set, relative and update calls on "m1drive" must answer the same error, and `GenerateCoefficients` too. The read target must keep its -1.0.
- `TouchParameter` must answer `AAX_ERROR_INVALID_PARAMETER_ID`, since the parameter no longer exists.
- The host log must stay empty, so nothing is asked of a host the instance has let go of.

Re-initialising must restore everything. After `initializeEffect` there must again be 43 parameters. The instance must compare equal to the chunk saved before teardown and, once requests are confirmed, must process the sweep bit-identically to the live run. That is a stronger check than merely getting success codes back.

Edge cases I watch for:
- The nested save must compare only the record, not the header.
- The delegate hook must be reset to null before `confirmRequests`, or it would fire again.
- Each variant must start from a fresh restore to defaults, confirmed by `compareChunk`, so the second variant does not inherit the first one's state.

Whether the plug-in code already guards each entry point this way, or needs a shared initialised check, still needs a look. The tests are written against the behaviour a host relies on, not against a particular guard.